Senders whose data lives in their own structures, such as query snapshots with many documents, must copy everything into a channel value before it can be encoded. For large snapshots that copy is pure overhead. I want a public way to write one message piece by piece: lists and maps given with their counts, then keys and values. It must apply the same limits as encoding a whole value, and the result must be byte-for-byte the same message. Misuse, such as wrong counts or taking the message early, should fail loudly. Separately, decoding the small maps typical of documents should not pay for hashing every key.

Today the only way in is encode(Value), plus the overload that encodes a Map without wrapping it in a Value first. Both go through Writer, which sits in the anonymous namespace. Writer::value checks the nesting depth inline, checks the message length before each value, and then writes by kind. Its map() writes the header and entries but does no depth check of its own, and text() is private. A sender like the snapshot code therefore builds a Map holding path and data per document not sent before, puts those into a List, and wraps the list in another Map, all just to hand it to the encoder.

What I want is an incremental writer that keeps every check encode() has: length, value count, UTF-8 and nesting. Reimplementing those checks risks drift. A builder that collects pieces into a Value and then encodes it would defeat the point, since it brings the copy back. So I'll reuse Writer itself. I'll move it out of the anonymous namespace into detail, forward-declare it in the header, and have the public Encoder hold it through a unique_ptr. That keeps the header free of Writer's internals and still lets Encoder be moved. Writer gains public beginList and beginMap, which check nesting and length, write the tag, and count items and size the same way map() does. text() becomes public so keys pass the UTF-8 check.

Encoder tracks structure with a stack of remaining counts. The constructor calls root() on the writer and pushes 1, for the single top-level value. Each value or begin consumes one slot through item(), and the depth passed to the writer is the stack size minus one. end() requires an open container whose count is exhausted. take() requires the stack to be back to the root with its slot used. Caller misuse throws std::logic_error, so it stays distinct from CodecError, which means the data itself cannot be encoded.

Because the nesting check is now needed in several places, I'll factor it into a static nesting() helper. value, both begin methods and map() will call it. map() needs it now because Encoder::value(const Map&) enters it at an arbitrary depth, not only from an already-checked value. Depth bounds must match decode: 65 nested beginList calls reach depth 64, which is allowed, and a value inside them at depth 65 is refused.

On the reading side, every map currently builds an unordered_set of string_views just to reject repeated keys. Documents have around a dozen keys, so for maps of at most kKeysComparedInPlace (16) keys I'll look the new key up in the map being built. Only larger maps will use the set. I'll move this into a Reader::map(n, depth) method that also reserves the map. The edge cases are the boundary at 16 and 17 keys, and keys that share a prefix, which must not collide.

Callers also need work. The event sink gets a success overload taking a function that writes through an Encoder, and the snapshot code can write documents straight into it. Tests should pin down several things. A repeated last key must be caught, and distinct keys must round-trip, at 2, 16, 17 and 40 keys. An Encoder-built message must equal encode() of the same value, including an empty list. Too few or too many values, take() on an unfinished message, nesting past the limit, and a non-UTF-8 key must all be refused.